The figure check that compares numbers quoted in the README against the example program listings is wrong for the exergy example. The fuel's quoted 51.8 MW of exergy is taken from the GASMIX stream table, not from the exergy balance row of the source that feeds the fuel in. That source's row gives the flow into the plant as a negative number. The combustor and heat exchanger patterns are also not tied to the start of a line. The check should read each exergy figure from its proper balance row, so the README numbers are checked against the values they actually describe.

Each entry in kFigures names an example, a README phrase, the quoted number, and a regex whose first capture is read from the listing. The capture is multiplied by scale and compared with the README value. For the exergy example, the fuel's 51.8 MW currently comes from a GASMIX stream row, with three columns skipped before the capture. That is a stream property, not the exergy balance that the combustor and heat exchanger entries read. The README sentence talks about exergy, so the number should come from the same balance table, from the row of the SINK/SOURCE component (number 1, type 10) that admits the fuel.

The catch is that the listing counts flow into the plant as negative. The README prints it as a positive 51.8. I could wrap the capture in a pattern that drops the minus sign. But that would also accept a positive value, and a positive value would mean the listing's sign convention had flipped. Instead I let scale carry the sign and use -1e-3. That still converts kW to MW and flips the direction at the same time, and a wrong sign still fails the check. The comment on scale needs to say that a negative scale marks inflow, so the next reader knows it is deliberate.

While I am here, I am anchoring the COMBUSTOR and HEAT EXCHR+E balance patterns with ^\s+\| like the new SINK/SOURCE one. That way all three match only balance-table rows that begin with the bar. An unanchored \|\s+3\s+COMBUSTOR could also match a later column of some other table that happens to contain that sequence. This probably relies on the regex being applied line by line or in multiline mode, as the existing ^ patterns already do.

The comparison code that applies scale probably needs a look. It should multiply without taking absolute values, and any tolerance should be computed on magnitudes so that a negative product still compares cleanly. A test should pin down that the exergy fuel figure passes only with the negative sign, and that all three exergy patterns each match exactly one row in the listing.